The look-ahead report is slow and wasteful when a capsule root holds many schedule folders and the forecast spans many days, such as years ahead. Each folder rebuilds a full set of per-day verdicts from scratch. Each day's list of openings also grows by one entry per folder, so the lists keep getting reallocated. The report should come out exactly as it does today: the same days, the same per-day openings in folder order, the root files first, and the same totals. It should just build that result without so much repeated allocation and copying.

Today `look_ahead_at_folder` creates a fresh `std::vector<due_verdict>` for every folder that has files. It reserves one slot per calendar day and fills it through `by_day.on(...)` for each later day. For today's slot it copies the scan's verdict and clears `ended_by`. `files_opened_each_day` then turns those verdicts into counts. The folder loop pushes one `{index, count}` entry onto `report.days[i].openings` for each day with a nonzero count. With ten years of days and many folders, that means one verdict vector per folder. It also means every day's openings list grows in lockstep, one push per folder, and each list reallocates independently as it fills.

For the verdicts, I want a single buffer owned by `look_ahead` and passed down by reference, so its storage survives from one folder to the next. The full `due_verdict` carries more than the day loop uses, and `ended_by` is even reset today. So I would switch the per-day element to a slimmer `day_verdict` that holds only kind, from, to and repeat_every. The verdicts helper then fills the buffer in place. That fill method, the `day_verdict` type and its conversion from the scan's verdict still need checking or adding where `verdicts_over_days` lives. The conversion must drop `ended_by` the way the old reset did. `files_opened_each_day`, `repetition_sweep::fits`, `same_selection` and the declaration in the header all switch to `day_verdict`. The one place that still needs the full type is the generic repeating fallback that calls `file_is_due`. There I would build a `due_verdict` from the four fields and judge each file with it.

For the openings, the per-day pushes stay. What changes is how the lists grow. A holder takes each folder's count vector and keeps up to 64 of them. When the batch is full it walks the days once and appends that batch's nonzero counts to each list. When a list is at capacity, it reserves room projected from how many folders have been seen so far against the total folder count, plus a little slack. The projection is capped at folders plus one, to leave room for the root-files entry. `seen_` starts at 1 so the division is always defined. A simpler fix would be to reserve every list to the folder count up front. That over-allocates across thousands of days when most folders open on few of them, so I prefer growth guided by the observed density.

Order matters. Within each day, entries must still appear in ascending folder index after the `kCapsuleRootFiles` entry that is pushed before the loop. Batches are flushed in arrival order, and each batch is walked in insertion order, so that holds. Folders whose total is zero are never added, which matches the old behaviour of skipping zero counts. They also still fall through to the no-opening handling below.

I must not forget a final `flush()` after the folder loop. Without it, the last partial batch is silently lost. Folders that have no files or are unlisted don't touch the buffer at all, and `verdicts[0]` is overwritten on every fill, so a stale value can't leak from a previous folder. I also need to check that the fill method resizes the buffer to `calendars.size()`, so a shorter earlier use can't leave stray entries behind.

Tests should compare full reports against the current output, with a folder count above 64 that isn't a multiple of it. They should check per-day entry order, that the root-files entry comes first, and that silent folders are absent. They should also cover a repeating verdict that reaches the `file_is_due` fallback, confirming the counts are unchanged.